Several report forms copy the same "export to Excel" routine by hand. Each one opens the workbook, bails out if that fails, writes a header, walks the records, updates a "Excel (n из N)" progress caption and finally shows the sheet. The copies have already drifted. Some hide the workbook while filling and pump events, some don't, and some move the query cursor while others read rows in place. The product-kind label is also spelled out inline in one form instead of using the shared text. I want one consistent export behaviour that every form uses, so that fixes land once.

Right now `TForm18::Button6Click` opens `XLS_Rep` and calls `OpenWorkbook(QString())`. If that returns -1, it closes the query and returns. Otherwise it builds a " из N)" tail from `recordCount()`, sets `Button6` to "Excel (0…" and writes five header cells in row 1. It then loops `first()`/`eof()`/`next()` from row 2, writing the name, operation (with the primer or colour suffix), product kind, boxes and quantity. After each record it refreshes the caption, and at the end it calls `SetVisible(true)`. The same skeleton appears in `TForm4::Button5Click`, `TForm19::Button2Click` and `TForm27::Button2Click`, with small differences. Form19 and Form27 call `SetVisible(false)` first, start data at row 3 and call `processEvents` per row. Form27 reads with `fieldAt(r, …)` so the grid's current row stays put. Form4 has no caption at all.

The cause is plain duplication. Each form owns the workbook lifecycle and the progress text, so any behaviour change has to be made four times and gets missed. I'll move that lifecycle into one `spreadsheet::exportTable` driven by a small `TableExport` description. The description holds the record count, an optional caption sink, a `firstRow`, a `hiddenWhileFilled` switch, a `head` callback and a per-record `line(record, row)` callback. I prefer this over a base-class template method because these forms share nothing else. Plain callbacks also let each form keep its own cell-writing code almost verbatim.

Rows are addressed by index through `fieldAt(record, name)` rather than by walking the cursor. This is the in-place reading Form27 already does, and it means the helper never touches dataset navigation. For Form18 I also replace the inline "Готовая продукция"/"Заготовки" ternary with `product_kind::text`, as Form4 already does. I still need to confirm that it yields the same two strings for 0 and non-zero.

There are some edge cases. When the workbook fails to open, the caller must still close the query. With `XLS_Rep->close()` placed after the helper call, that happens on every path. With zero records, the header should still be written and the caption should read "Excel (0 из 0)". Form18 doesn't set `firstRow` or `hiddenWhileFilled`, so the defaults have to reproduce its old behaviour: data from row 2 and the workbook visible throughout. Form18 never pumped events before. If the helper does so unconditionally, that is a small behaviour change I accept for consistency. In Form19 the `QCoreApplication` include becomes unused and goes, and the same holds in Form27.

A test should pin down the caption progression ("Excel (0 из N)" up to "Excel (N из N)"). It should check that headers land in row 1 and data starts at `firstRow`. It should check that the query cursor position is unchanged after export, that `SetVisible(true)` happens at the end even with hidden filling, and that nothing is written when `OpenWorkbook` fails.